The test program checks reading and writing the wand file, but it never checks what happens when a user passes a buffer the kernel cannot copy to or from. Such a read or write should fail with EFAULT and leave no side effect: the file position and the stored value stay as they were. Without a test, a regression could go unnoticed.

In after_load the test already opens the wand file, reads it at several positions, seeks, and compares the contents with check and memcmp. It never hands read or write a pointer the kernel cannot touch, so nothing pins down the fault path of the driver's copy to and from user space. I get such a pointer by mapping one anonymous page with PROT_NONE, which is plainer than guessing an invalid address, and that needs sys/mman.h. A mapping failure should not crash the test, so the first check also requires bad != MAP_FAILED, and the page is unmapped only if the mapping succeeded.

The test should pin down four things on one descriptor. A 4-byte read into the page returns -1 with errno EFAULT. A normal read afterward returns "-1\n" in 3 bytes, which shows the position is still 0. A 1-byte write from the page also fails with EFAULT. And wand() still reports "-1\n", so a faulted write changes nothing. Other code probably needs no change unless the driver misbehaves on these checks.